The desktop program cannot be pointed at another installation with --ini the way the command-line subcommands can. That logic lives only in the command-line code. Both programs should accept --ini the same way, naming either a configuration file or a directory containing VELK.INI, and should report a missing file clearly.

Today, defineInstalacao sits in the cli namespace next to the period options. It takes a path. If the path is a directory, it resolves VELK.INI inside it through data::ResolveMaiusculas. Otherwise it uses the file as named, whatever that name is. When no file exists, it fails with "Arquivo de configuração não encontrado: %1." and the native path. Otherwise it calls data::DefineArquivoIni. Only the subcommands (quadro, todos, bench, consulta, contas bancárias) can call it, so the desktop program would have to duplicate it.

I'm moving it unchanged into the data layer as DefineInstalacao, declared beside DefineDiretorioPrograma, because that layer already owns ResolveMaiusculas and DefineArquivoIni. This also lets the cli option file drop its QDir and QFileInfo includes. Every cli caller switches to data::DefineInstalacao, and the files that didn't already include ArquivoIni.h now do.

Tests should pin down three cases:
- a directory containing a lower-case velk.ini;
- a file with another name;
- a missing path, which must return false with the path named in the error.